The File menu's status-bar prompts for Preview Build, Check Rename File and Restore Build are long sentences that get cut off in the status bar of a small window. Save Current Setup says it writes to the system registry even on platforms where the setup goes into a settings file. The prompts should be short enough to read whole in the smallest window, and the save prompt should name where the setup is really stored on each platform. Tests and the window code also need a way to look up which key goes with a menu command: Help Topics is F1, and other commands have none.

The File menu table, kFileMenu, holds each item's command, label, status prompt and a flag. The table is shared by the Win32 and Qt windows. Three prompts run long. Preview Build also says it "adds likely players to the rename file". Check Rename File explains what a Build does with each record. Restore Build talks about "target rosters". In a narrow window the status bar cuts these off. I'm trimming each one to a single short clause: "Shows what a Build would carry and drop", "Checks each record of the rename file" and "Puts back the rosters a Build replaced". I'm adding a comment so that later prompts stay short too.

The Save Current Setup prompt is hardcoded to the registry. Because the table is shared, I'm choosing the string at compile time with a _WIN32 check, through a constant in the anonymous namespace. A runtime query would not help, since the storage can't change while the program runs. I'm also adding MenuKey(command), which returns "F1" for command::kHelpTopics and an empty string for every other command. Windows can then draw the key beside a menu item from the same table. The Win32 test's hand-rolled menu check probably needs reworking against these lookups. A test should pin down that each File prompt matches the table, that the save prompt differs by platform, and that MenuKey gives F1 only for Help Topics.